The search engine keeps two things that belong elsewhere. It holds its own copy of the grid's row count, which can drift from what the sink actually holds. It also holds the window's view mode, so it decides on the row cap by asking which view is showing. The engine should take the row count from the sink. An opened notebook section should show every row, past the cap, for that load only. After the load, later searches should be capped again.

At present OutToStringGridAll grows the grid from the engine's RowCount field. It lifts the MaxOutItem cap whenever ViewMode is not kResults. That means LoadSection has to set ViewMode to kSection, and every caller that trims spare rows (Search, LoadSection, MainWindow::EndSearchAfterError) must update RowCount alongside the sink. View state is moving to the workspace and window. So I read the held count from Sink.RowCount() and replace the view test with a per-run UncappedRun flag. Search clears the flag. LoadSection sets it around RunFindMy and clears it again on both the normal and the exception path. Its old effect on the cap lived in ViewMode, which nothing reset.

The growth logic keeps its shape. The first result sets 2 rows. While results fit in VisibleRowCount()+1 the grid grows one row at a time. After that it grows by kGrowthStep while held <= n and the run is under the cap or uncapped. The stop test compares n against the new local rows. RowCount and the GridView enum leave the engine header. MainWindow must now read its own ViewMode.

Tests should pin down three things. A section with more records than MaxOutItem loads them all. A search that follows is capped again. A section load that throws leaves the flag false.